The POSIX registry key carries its own copies of the typed helpers for reading and writing strings, DWORDs and binary values. None of them touches POSIX storage: each only wraps the generic value read and write calls. Because every platform backend keeps its own copy, rules such as the type checks, how a missing terminating zero is handled and DWORD byte order can drift apart between platforms. Callers should see the same typed behaviour on every platform, coming from one implementation, with the POSIX backend supplying only the raw value access.

In this file, `readString` calls `readValue`. It rejects any type other than `kRegSz` or `kRegExpandSz` with `kErrorInvalidData`, then cuts the text at the first zero with `strnlen`, so data written without a terminator is kept whole. `readDword` requires `kRegDword` and exactly four bytes, and builds the value little-endian. `writeString` appends the terminating zero. `writeDword` stores four little-endian bytes, and `writeBinary` just forwards to `writeValue` with `kRegBinary`. The only platform-specific pieces are `readValue` and `writeValue`, which run against the registry store. The typed helpers sit above those two and belong in code that every backend shares.

So I'm taking these five methods out of the POSIX file along with the `<cstring>` include, which only `strnlen` needed. `readValue`, `valueExists`, `writeValue` and `deleteValue` stay here as the backend primitives. The other option would be to leave each backend's copy in place and try to keep them in sync by hand, but the drift that causes is exactly the problem I'm trying to remove. The helpers also rely on `none(...)`, the error-setting path used by `readValue`, so wherever they end up has to be able to report `kErrorInvalidData` the same way. That still needs a check. The Windows side probably has its own versions to remove as well, and the shared definitions have to be built into both targets. Otherwise linking fails with missing or duplicate symbols.

Tests should pin the behaviour so it survives the move. Reading a string should stop at the first zero and also accept data with no terminator. Reading a string from a DWORD value, or a DWORD whose size is not four, should fail with `kErrorInvalidData`. A missing value should return nullopt without setting that error. `writeDword` followed by `readDword` should round-trip values with high bytes set, which confirms the byte order. `writeString` should store the text plus one zero byte. Written binary data should read back unchanged with type `kRegBinary`.